When the tuner switches capture source (the chosen source disappears and it falls back to the default, or the chosen one comes back), the dial can keep showing the note of the source it just left until the new source delivers. The dial should show the new source's note or nothing, never a stale one. A new capture whose first block is slow (seen near 2 s on a loaded machine) should also not be mistaken for a frozen sound server and restarted.

The source-switch test waits until `window.Capturing()` holds and `window.Source()` equals the step's source. It then waits up to 8000 ms for the dial to show the step's note. It never looks at what the dial shows at the moment of the switch, so a stale reading from the old source passes as long as the right note turns up later. I want to read `Dial()->NoteText()` inside the same predicate that first sees the switch, and require it to differ from the previous step's expected note. That note is tracked across the loop. The check assumes consecutive steps hear different notes, so I need to confirm that in the step table. The first step also starts with an empty previous note, and I need to make sure a blank dial there does not trip the comparison.

The slow first block is a separate issue. `OpenCapture` arms the silence watch with `kSilenceMs` (1500), and `CheckSilence` measures against that same bound. A freshly opened capture whose server takes longer to resume the source is therefore declared silent, cleared and restarted, possibly over and over. Raising `kSilenceMs` would slow detection of a server that freezes mid-run. Instead, a capture that has not yet delivered gets the bound of a start, `kFirstBlockMs = kSourceQueryMs`, and `CheckSilence` chooses the bound from `heard_`. The header comment on silence detection needs to mention the longer first bound too.